When the program quits, the cover/thumbnail maker survives until static objects are destroyed at exit. Its worker thread keeps running while the objects it depends on are torn down, and this corrupts the heap. Shutdown should stop it cleanly before static destruction so quitting never crashes.

In terminate(), LeafbrightProgram pumps the main run loop, up to 100 iterations of runOnce, so pending work can finish. While doing that, the file lists being closed seem to ask ThumbsCreate for its shared instance again, which brings it back to life. Nothing tears it down after that, so it lives on as a static-lifetime object. At process exit its worker thread can still be reading a cover while other statics it relies on are destroyed, and the heap gets corrupted.

The fix I want is to release the thumbnail creator explicitly at the end of terminate(), after the run-loop drain. Releasing it earlier does not help, because the lists would just recreate it while draining. The release has to cancel the cover read in progress and join the worker. I still need to check that releaseThumbsCreate does both, and that it is harmless when no instance exists. A test should start a thumbnail job, terminate while it is running, and confirm that the program exits cleanly with the worker joined.